Today, once SIGINT, SIGTERM or SIGHUP has asked the program to end, any further such signal only asks again and has no other effect. The clean end can hang for a long time, for example while a send to a peer that no longer reads waits for the link to give up. A second signal should then end the program at once, the way that signal normally would.

Right now onSignal just calls requestQuit(number), and requestQuit keeps only the first cause in quitCause. So if the shutdown blocks on a send to a peer that has stopped reading, pressing Ctrl‑C again changes nothing. I want the handler to remember that a signal already came, using a lock-free atomic bool guarded by a static_assert like the existing one for quitCause. I use exchange(true) so the test and the set happen as one step. On the second signal, the handler resets that signal's disposition to SIG_DFL with sigaction and calls raise. Both are async-signal-safe. Because the signal stays blocked until the handler returns, it is then delivered with its default action. That gives the normal exit status and is better than calling _exit with a made-up code. The close button only goes through requestQuit, so it never arms the fast path.

I also split the signal setup out of watchForQuit into watchSignals, so a test can install the handlers without the close-button hookup. forgetQuitRequest has to clear the new flag along with quitCause, and the header comment has to say so. A test should check three things. The first signal only raises the request. After forgetQuitRequest, one signal again only raises it. Two signals end the process with that signal, which is probably best checked in a forked child.